The menu keyboard test never exercises Page Up. It checks Page Down but not what happens when the focus is less than a page from the top. Page Up from the last item should land on the first item rather than misbehave or stop short. Pinning that boundary guards the menu's keyboard navigation against regressions.

The keyboard test in the Menu fixture runs a table of steps. Each step gives a key, a typed string, a delay, the expected focus index and the expected type-ahead prefix. Right now it covers DOWN, END, UP (including stepping over the separator), HOME and PAGE_DOWN. PAGE_DOWN from index 0 lands on 6, the last item. Nothing covers PAGE_UP, so its clamping at the top is untested. The menu is short, so from the last item a full page up would overshoot index 0. The expected behaviour is to stop at the first item.

I insert a PAGE_UP step directly after the PAGE_DOWN step, while the focus sits at 6, and expect index 0 with an empty prefix. The type-ahead steps that follow start with "b" after a 500 delay, and their expected indices probably don't depend on the starting focus. I still need to check that "b" still resolves to index 2 when the focus starts at 0 instead of 6. If the menu code turns out not to clamp PAGE_UP, that code needs fixing as well.